Today the JSON reader rejects a whole answer when one string escapes half a surrogate pair without the other half, or when one number is past the largest double. One odd value then costs the whole reply. Lone surrogate halves should read as U+FFFD, the way broken UTF-8 already does. Numbers of any size should stay JSON, and the code that reads each field should decide whether a value fits.

The token reader fails the whole text in two cases. In Escape, a \u unit in the low-surrogate range fails on its own. A high unit fails unless another \u escape follows that is a low unit. Number fails anything IsFinite judges past the largest double. IsFinite works out the power of ten and calls from_chars only near 1e308. Both rules are stricter than the reader's own treatment of broken UTF-8, which it keeps for QString::fromUtf8 to read as U+FFFD. Rather than tune the finiteness check, I drop it, along with the charconv, cmath and cstdint includes. Number then returns the text as written, and the comment says its size is for the field's reader to check, so one huge number does not cost a list.

For surrogates I add LowSurrogateNext, a const peek that returns the low half if the next escape is one, else -1. Only a pair that is really there gets consumed. A lone half appends U+FFFD and leaves the following escape to be read normally, so "\ud83d\ud83d\ude00" gives U+FFFD and then the emoji. A malformed escape after a high half must still fail. Tests should pin all of these, plus 1e400 and the 310-digit integer passing through unchanged.